quillory-cli has no way to report which version is installed. Users filing bugs or checking an upgrade cannot tell what they are running. Running `quillory-cli --version` should print the program name and version and exit successfully, and the usage text should mention it.

RunCli currently special-cases only the help forms ("--help", "-h", "help") as the first argument, prints kUsage and returns CliOk. Everything else goes to Parse, which probably treats "--version" as an unknown command or option and fails. I want to handle "--version" the same way help is handled: an early check on args[0] that prints "quillory-cli " followed by QUILLORY_VERSION and returns CliOk before Parse runs. The alternative is teaching Parse a version flag, but then it would mix with --dir and --json and need a command. The early return keeps it a top-level switch, like help. I'm matching only the leading position, as help does, and adding no short form.

QUILLORY_VERSION has to exist at compile time. The build probably needs to define it, or a header needs to supply it. Worth a look. kUsage gains a second synopsis line listing --help | --version. A test should check that "--version" alone returns CliOk and writes exactly one line starting with "quillory-cli ". It should also check that help output still works and now includes the new usage line.